When an app runs a sidecar server with a second window open (such as "sync-view"), closing that second window kills the server while the main window stays open on its page. The main window then points at a dead server. The server belongs to main's web app. Closing another window should leave it running and answering, and only main's own close should stop it. Separately, when the server dies by itself after it got ready, the app should reap it at once, say so in one log line, keep running, and not report anything further when main closes.

Right now the end-to-end test pins down the old behaviour. It opens a second window "sync-view" that points at the server's port, closes that window, and expects the server process to be gone (killed and reaped) while the application keeps running. It then closes main and only checks that the application exits with status 0, with the comment that the later close finds nothing to stop. So the sidecar's lifetime is tied to whichever window closes first, not to main, which is the one actually serving the page.

What I want instead is for the sidecar's lifetime to follow main's web app. On the host side, that means a close of a non-main window must no longer trigger the stop path, and main's close must still trigger it. I'll rename the test so it states the new contract: closing the second window keeps the server, and closing main stops it. Because a missing kill can only be shown by waiting, I'll sleep 500ms after the window is gone, long enough for a kill to have landed, and then assert that `running(*server)` still holds. Being alive isn't enough, though; the server has to still serve. So I'll run node's fetch from inside the desk environment against the port and check that the body contains "fixture server". After main's close and the exit with status 0, `wait_gone(*server)` must succeed, which proves that main's close is what stops it.

Taking the kill off secondary closes raises a question: who notices if the server dies on its own? If nothing watches for that, it lingers as a zombie under the application, and main's later close might try to stop a process that has already ended. So I also want a second test. It starts the rig with "ready.js", waits for main to load from the server, reads the pid file, and asserts the server's parent is the app. Then it sends SIGTERM from outside. The app should log "[quorvale] sidecar ended on its own: signal 15". The process should then disappear while the app is still running, and since it is the app's child, only the app could have reaped it. The app must not exit.

The edge case worth pinning is duplicate reporting. There should be exactly one such line right after the death, and still exactly one after main closes and the app exits 0. That confirms main's close sees nothing left to stop and doesn't log a second time.

The host-side sidecar code still needs a look to wire this up. It needs a child-exit watcher that reaps and logs once, a state flag so that stop becomes a no-op once the child has ended, and a window-close handler that acts on main alone. The existing test about a close request arriving before the server is ready should keep passing unchanged.